When the host has no memory left while it writes its one-line failure message to stderr, the escaping of the message can itself fail. The run then ends abnormally instead of with a clear message. Every failed allocation should end the run with its own outcome or with a plain "out of memory" line, never with a signal.

Fail prints "vqhost: " followed by vq_rt::OneLine(message). When the report was partly written, it adds a note that standard output is incomplete, and then it returns the status it was given. OneLine builds a std::string, so it allocates. If that allocation fails, std::bad_alloc leaves Fail, and it probably reaches a path that aborts. That is exactly the signal we promise never to give. A run with one failed allocation of the C library's heap has to end either as it would have anyway or as out of memory.

I'll work out the incomplete-report tail first as a plain const char*, so that it needs no allocation. Then I'll catch bad_alloc around the escaped print and fall back to "vqhost: out of memory" plus the same tail. In that case I return 1, not the caller's status, because what ended the run is now memory. The test runs the host under a preloaded failing malloc and fails each allocation in turn. It covers a clean parametertable run and the oversized-set refusal, whose message goes through Fail. It checks that every outcome is either the normal one or out of memory.